The C++ sources follow no single layout. Some access specifiers sit at column zero and others are indented. Some short functions and switch cases sit on one line while others span several. Argument lists break at different widths from one file to the next. This makes reviews noisy: any edit can bring stray whitespace churn with it, and contributors cannot tell which style to follow. The sources, starting with the message dialog, should be brought into one consistent, tool-enforceable format. Nothing should change in behaviour, so future diffs show only real changes.

The message dialog source is formatted by hand. In `MessageText`, the `public:`, `protected:` and `private:` labels start at column zero. The `iconFor` switch puts each `case` and its `return` on one line. `MessageDialog::reject` is a one-line body. Several expressions are wrapped earlier than they need to be: the `buttonsWidth` ternary, the `textViewSize` assignment in the scrolling branch, and the parameter lists of the `MessageDialog` constructor and `messageDlgPos`. A blank line also separates the Qt includes from `<algorithm>` and `<cmath>`. None of this is wrong. It just differs from how other files are laid out, and that is the real problem: there is no agreed formatter, so each file keeps whatever its author preferred.

I want one mechanical style applied throughout, not a fix to a handful of spots. If I hand-tidy only the lines that bother me, the next edit reintroduces drift. If the tree is uniformly formatted by a tool, anyone can reproduce the result and a check can keep it that way. The target style follows from the decisions I'm settling on:
- Access specifiers are indented two spaces inside the class.
- Function bodies defined outside a class are never collapsed onto one line.
- A `case` label and its statement go on separate lines.
- Lines fill up to the wider limit before breaking.
- Continuation lines break after the assignment operator, with the rest of the expression indented, when that keeps it on one line.

The same rules hit the header's `MessageLayout` comment alignment, the `MessageDialog` class specifiers, the `WindowPerson` and `TfmZEP` methods, and the entry point. So the sweep covers those files as well, not just this one.

The main risk in a reformat is a semantic slip hidden in whitespace. The touched expressions are identical token for token; only the break points move. The `buttonsWidth` ternary keeps its `buttonCount > 0` guard and the `(buttonCount - 1) * l.buttonSpacing` term. The scrolling branch still uses `std::max(h, l.textSize.height() - excess)`. The `iconFor` switch keeps every case, including `DlgType::Custom` falling through with `break` to `SP_CustomBase`. I'll read the result with whitespace ignored to confirm that.

The include change needs a second look. Dropping the blank line merges the Qt and standard headers into one block, and a formatter that sorts within blocks could reorder them. Here the Qt names start with an uppercase letter, which sorts ahead of `algorithm` and `cmath`, so the order probably stays as it is. In other files where a block merge could reorder headers that depend on each other, I need to check before accepting the output.

The entry point is not purely cosmetic. Its rewrite for unattended runs travels alongside this sweep. I'll keep that logic clearly separable in review so the formatting noise doesn't bury the real behaviour change there.

For testing, nothing new in the dialog's behaviour needs pinning. The existing tests that call `computeMessageLayout` and check its numbers should pass without modification; that is the evidence the layout arithmetic survived. What would be worth adding is a formatting check, run the same way locally and in the build, that fails when any source differs from the formatter's output. That check, not the reformat itself, is what keeps the inconsistency from returning.